The port dialog shows each COM number's device and why it cannot be opened, but not which adapter the system names for it (for example "USB-SERIAL CH340"). Users cannot tell which cable is which. The dialog should show the adapter when pointing at a port, tell it to screen readers, and show it for the chosen port. Long names must not widen the dialog beyond a small screen.

Today FormShow builds each port's label from the device text and, when the port cannot be opened, the reason from portStateText. The label's tooltip is device plus reason, and the button copies the label's tooltip. Nothing says which adapter the system reports. PortDirectory can probably give a list of adapters, one per COM number starting at COM1, each with a text. The CLI listing needs the same information. I won't add the adapter to the label text itself. Four columns with a long Bluetooth name would push the dialog past a small screen. Instead I put it on its own line in the tooltip and the button's accessible description. I also show it in a single disabled label under the device field, for the chosen port only.

The header needs an adapterLabel() accessor and the new label. It also needs an array of sixteen strings filled on each showing, so showDeviceOfChoice can look up the chosen port without probing again. Edge cases: with no adapter text, the tooltip gains no extra line and the label stays hidden. An invalid choice also gives an empty label. A test should check all of this, plus that the dialog's width stays at or below 1024 with a wordy adapter name on every port but COM3 and COM16.